In the voice-station test that checks a talker is heard only on its own channel and locks the listener's push-to-talk, the same "talker speaks but the listener hears nothing and keeps push-to-talk" check is written out twice, word for word. Fold the duplicate into one shared check. The two checks should stay identical as the test evolves, and the test should read as two scenarios that expect the same silence.

The test puts the listener on channel 23 and checks its broadcastRX port is base + 23 and its broadcastTX port is base + 123, then calls forget. It then runs five statements: speak(talker, 700), settle(300) with a predicate that never completes, and expectations that listener.broadcastRX.count() and listener.heard() are zero and that listener.pttEnabled() is still true. Later, after the talker presses btnAudio with both stations on 23, the test asserts the talker's broadcastTX is active on base + 123 and repeats those same five statements. Because the two copies are independent, a change to one (a longer settle, an added expectation) can leave them drifting apart without anyone noticing.

I will capture the block once as a local lambda, talkerUnheard, that captures by reference. That matters because talker and listener are locals and their state changes between the two calls. I'll call it at both spots. A free helper function would need the fixtures passed in and would read worse than a lambda next to its uses. The EXPECT_ macros work inside a lambda, and failures still report against this test, though probably with the lambda's line rather than the call site. The order of the calls around the mouseDown, the port assertion and the final mouseUp check stays the same, so the test pins down exactly what it did before: no audio received, nothing heard, and push-to-talk left enabled in both scenarios.